The About box uses the full build text as its window title. The dialog is sized too narrow for that title, so the window manager truncates it or elides it. The About box should open wide enough to show the whole build text in the title bar, plus room for the frame's own buttons, so users can read the exact build they are running.

The About dialog's caption is form.BuildText. The dialog's width probably comes only from its contents, meaning the labels and the "More Help" button. Those are narrower than a long build string rendered in the title bar's font, so the caption gets cut off. The fix belongs where the About dialog is built. Before showing it, the dialog should measure the caption with the system title font (QFontDatabase::TitleFont) and raise its minimum width to that advance plus a margin for the frame's buttons. Measuring with the dialog's own font would be wrong, because the window manager draws the title in the title font, which can be bolder or larger. The margin is a guess, since frame decorations vary by platform.

The existing AboutBox test should record the dialog's width inside the answerer callback. It should then check that the width is at least the title-font horizontalAdvance of BuildText plus 120. The test should only assert a lower bound, so a wider layout still passes. The dialog code has to use a margin of at least that much.